In the "Операции" price list, reached from the "Цены" menu item, only deleting works. "Добавить" does nothing, and "Изменить" (or a double-click) does nothing in list mode, so operations and their prices cannot be added or moved through the program. Delete also removes an operation even when shift records still refer to it. The "Изделия" and "Операции" menu items do nothing either.

The list should add and change operations through the "Цена операции" editor. It should refuse to delete an operation that shift records use, and tell the user why. The two menu items should open their lists.

In `OperationsWindow` today, `openList` sets `Tag` to 0, opens `Oper` and shows the add and delete buttons. `m_add` is never connected. `Button2Click` returns at once when `Tag == 0`, and its comment says list-mode change belongs to the price editor. A double-click on the grid goes straight to `Button2Click`. So in list mode only `Button3Click` does anything. It asks for confirmation, calls `deleteOperation` and reopens the list, with no check for shift records that use the operation. The "Цены" checkbox is built as a local, hidden, and never read again.

The missing piece is the editor itself. The price editor lets the user pick a product and an operation type, so it needs the products list and the operation types list. I will pass `ProductsWindow &` and `OperationTypesWindow &` into the `OperationsWindow` constructor and have it build one `OperationPriceEditor` as a child. I could have the editor create its own pickers, but `TimesheetWindow` already owns the shared list windows, such as `WorkersWindow`, which is passed to `EntryDialog`. It should build the products and types lists once and hand them to both the menu and the editor. That also lets me wire "Изделия" (N3) and "Операции" (N6), which are dead menu items today, to `N3Click` and `N6Click`. They follow the same open, show, close pattern as `N1Click`.

The buttons then map as follows. `Button1Click` calls `prepareAdd` and execs the editor. `Button2Click` in list mode calls `prepareChange` on the current `Oper` row, and returns if `currentIndex()` is below zero. In choose mode it keeps its current behaviour. The double-click gets its own handler, `DBGrid1DblClick`. When the prices box is checked and we are in list mode, it opens a `NormsWindow` for the current operation id; otherwise it behaves like `Button2Click`. The box stays hidden, so in practice a double-click always acts as change or choose. I still keep it as the member `m_prices` and expose it so the routing can be tested. The norms window needs a current row too, so it gets the same `currentIndex()` guard.

Deleting must not orphan shift records. I will have `deleteOperation` report what still refers to the operation as a `ReferenceUses`; that store function has to change to return it. When `uses.any()` is true, the window shows the error "Операция не удалена: её используют записи смен (%1)." with `uses.records`, and returns without reopening. The check probably needs to run before anything is removed, and I still need to confirm that in the store.

Two cleanups go along with this. The file-local `goToOperation` loop duplicates `Dataset::locate`, so `choose` will call `operations.locate("id", …)` both for the starting row and for the chosen row after the filter is cleared. `openList` repeats logic that I am moving into `ListWindow::openForEditing`, which the products and types lists can share. The header comment and member declarations need updating to match.

Tests should cover these cases. Add opens the editor in add mode. Change in list mode opens it on the current row, and does nothing when there is no current row. Choose mode still returns the picked product and operation and leaves the list on that row. Deleting an operation used by shift records shows the error and leaves it in place, while an unused one is removed. A double-click with the box unchecked does exactly what `Button2Click` does. A double-click with it checked in list mode opens the norms window for the current id. Both menu items open their lists.